When I extend a line that is a hair off vertical until it meets another line or a polygon edge, its new end lands slightly off the true crossing. The error is about 2e-8 for a line and about 1e-6 for a polygon edge. That drift then goes into the drawing. I want the extended end to sit on the real crossing of the two lines to within about 1e-9. Where the two are parallel, it should stop at an end they share, and otherwise not be cut at all.

Right now both the polygon path in Croisement_Polygone and the O_Line branch of ProlongAndCutLines call Geometrie::Intersection_Ligne_Ligne. If it succeeds, they read the result out of the globals CX1 and CY1. The tests point to a crossing worked out from slopes. A near-vertical line has a slope of about 5e7 or 1e8, so the result picks up the error I see. The oval and arc code already use Croise_Droites, which takes points and returns the crossing on the first line. That is the better base, so I'd reuse it here rather than patch the slope code.

Croise_Droites gives nothing when the lines are parallel, and the old code then gave no crossing. The arc code already has a rule for this case: take an end of one segment that matches an end of the other. I'll pull that rule out as Bout_Commun, with a tolerance per axis and the first segment's ends tried first. Croisement_Droites_Ou_Bout then tries the crossing first and falls back to the shared end. The arc code switches to Bout_Commun with kPointsEgaux. The polygon path uses kPointsEgaux too. For the O_Line case I pass a tolerance of 0, because lines lying along each other should only meet at an end they share exactly. Ajuste still runs only when there is a result. Once nothing reads CX1 and CY1 here, the Geometrie_Objets.h include is probably no longer needed, though that needs a check.

A test should draw a line from (55.3, 0) tilted by a tiny dx, extend it to a slanted line and to a polygon edge, and pin the new end to within 1e-9. It should also check that the far end does not move.